When files in the watched folder are added, removed or rewritten, the catalogue should update the thumbnail list in place instead of running a full new scan. Today it has no way to tell that a scan, a thumbnail pass or a cache read or write is still running. Those long operations let the interface process messages, so a folder-change notification can arrive in the middle of one and change the list underneath it. Folder changes must wait until any such operation has finished.

The long operations in this catalogue are LeggiDirectory, thumbnailPass, creaMiniaturaElemento, RigeneraMiniature, SalvaMiniature and CaricaMiniature. They decode pictures, write or read the cache file, and refresh the wait cursor and status text. According to the header comment, they let the interface handle messages while they run. Nothing records that one of them is in progress. A folder-change handler could therefore fire during one of them and add or remove items in m_model, or change ListaCaricate, while a loop is still walking those same rows.

I want a busy count that the folder-change code can check through occupato(). A plain bool flag set by hand would break in two ways. These functions call each other, for example LeggiDirectory probably runs a pass and CreaMiniatura may be reached through creaMiniaturaElemento, so the inner call would clear the flag when the outer one is still running. The functions also have early returns, such as SalvaMiniature leaving when the model is empty, and a hand-set flag could be left stale. A counter that a small RAII guard increments and decrements handles both cases. I place the guard at the top of each long function. In LeggiDirectory it goes after the folderExists check, which returns before any work is done. The new AggiungiFile needs the same guard.

What remains is the folder-change side: it has to check occupato() and put the change off until the operation ends, probably by rechecking later with inPasso. A test should run a pass with a folder change arriving during it, and confirm that the change is applied only once the count is back to zero. It should also confirm that nested guards leave the count at zero afterwards, including after an early return.